Label columns in grid-based forms come out far too wide when a grid holds a row that spans the whole width, such as a full-width note or checkbox. That row's width gets treated as a label, so every form's labels are padded. Only real labels should set the shared label width.

Today EqualiseLabelColumns takes every QGridLayout named kLabelGrid in the window. For each row it calls itemAtPosition(row, 0) and folds that item's sizeHint width into a shared maximum. It then applies that maximum with setColumnMinimumWidth(0, width). The trouble is that itemAtPosition also returns an item that merely covers column 0, so a widget spanning several columns counts as a label. Its whole width then becomes the label column minimum in every grid.

The position lookup cannot tell a spanning item apart, so I'll walk the layout's items by index instead. I'll read each item's position and span with getItemPosition, and count it only when it starts in column 0 with a column span of exactly 1. An item spanning several rows in column 0 still counts, which seems right for a tall label. A grid with no qualifying items adds nothing. A test should build two such grids, one holding a long full-width row and short labels, and check that column 0's minimum width equals the widest single-column label, not the spanning row.